In XafsView, the code that sets a usable x range and the code that draws a spectrum in its own y range with dashed pre and post base lines are each written out more than once. This is a cleanup with no change in behaviour: there should be one copy of each, so that the standard, the further spectra, the wheel zoom and the target window cannot drift apart.

Right now setTargetWindow and onWheelMoved each copy xLow and xHigh, pass them through usableRange, and hand the result to cc.setRealXRange. In drawSpectra, the standard and each used spectrum in others go through the same steps: set the y range from the spectrum, draw the pre and post base lines dashed {6, 2} with kNoGap, then draw the measured curve with kNoGap and offset 0. The only differences are the pens. The standard uses red for its curve and a yellow pen (220, 192, 0) for its base lines. Each other spectrum uses penOf(i) for both.

I'll pull the x-range lines into a private setXRange, called from setTargetWindow and onWheelMoved. I'll also add a drawWithBaseLines that takes the curve pen and the base pen separately, so the standard keeps its distinct base colour. The null and use checks on others stay in the loop. The target is drawn differently, with dE, kMaxStep and its own dash patterns, so it stays as it is. Output should be identical. The check is that the standard and the other spectra render exactly as before, and that wheel zoom still updates XVal and YVal.